The solver should drive the game exactly as the headless runner does in the route test, but today it does not guarantee that. It uses whatever save folder the store would normally pick, so a leftover saved position can make a run start somewhere other than the title screen. Also, if the game ends the process, for example by walking out of the last room or on a fatal message, the solver just stops without saying why. I want every solver run to start fresh on the title screen, leave no files behind, and fail loudly with a non-zero code whenever the game tries to exit.

Right now `driver_start` resets the frame counter, copies the game line and runs the shell loop. It does nothing about where the store reads and writes. So the first frames probably depend on whatever save already sits in the default folder, and the route test's runner starts from an empty store. The game can also end the process through the backend's exit, and the solver has no hook on that path. The header comment also says too little: it should state that the solver runs on the same headless backend as the runner. On that backend the clock moves only when the game sleeps, keys go straight to the shell's router between frames, and the sound stays off. There is also a leftover comment about static data bounds with nothing under it, and I'll drop it.

The backend now exposes a machine with an `on_exit` hook, as the save fuzzer and shell tests use. So I won't write my own platform stubs; I'll set the hook. For storage, `mkdtemp` on a /tmp template gives a private empty folder, and `store_set_base_dir` points the store at it. An `atexit` handler removes the folder with `remove_all`, using an error_code so cleanup never throws. If `mkdtemp` fails, `driver_start` prints a message and returns 0. `refuse_exit` prints the exit code, flushes, and exits with that code, turning 0 into 1 so a clean-looking exit still counts as failure. Because it calls `exit`, the atexit cleanup still runs.

One edge: `mkdtemp` rewrites the template in place, so a second `driver_start` in the same process would fail. That is probably fine if the solver starts once, but I should check. I'll leave messages on the default stderr path. A test should run the solver with a save already in the normal folder and confirm it still opens on the title screen. It should also check that the temp folder is gone afterwards, and that a route leaving the last room exits non-zero with the message.